When a ParameterSlider is attached to a second parameter, the first parameter keeps the knob's listener and still points to the knob. The old parameter then keeps driving the knob, and it is left with a dangling pointer once the knob is destroyed. Rebinding should fully release the previous parameter.

At present, attachToParameter just overwrites `parameter` and sets `p->attachedSlider = this`. Only the destructor does cleanup. It removes `valueListener` from the parameter and clears `attachedSlider` if that still points at this knob. Because the destructor only sees the current parameter, any earlier parameter keeps a listener object owned by the knob and a stale `attachedSlider`. After the knob is gone, both point into freed memory. I'll move that cleanup into a private helper. It does nothing when no parameter is bound, and it nulls `parameter` afterwards. The destructor and attachToParameter will both call it, so the two paths can't drift apart. I keep the check that `attachedSlider == this`, so a parameter that has since been claimed by another knob keeps its `attachedSlider`.

I'll also note in the header comment that any earlier binding is released. Re-attaching to the same parameter should still work: the helper removes the listener, and attachToParameter goes on to bind it again. The rest of attachToParameter probably re-adds the listener, but I still need to check that. A test should attach the knob to A, then to B, and check two things: that A's `attachedSlider` is null, and that changing A no longer moves the knob. It should then destroy the knob and check that neither parameter refers to it.